When nvxExecute runs with no locale set at all, as it does under cron, PostgreSQL text beyond ASCII is not read correctly. An example is a dessert named "Crème brûlée". The PostgreSQL driver converts wide text through the C library's character type, and with no locale that conversion fails. Findex builds and searches over such columns then break or report conversion errors. Scheduled jobs must work the same as interactive ones, so this text needs to be read as it is stored, with no conversion errors.

Today the PostgreSQL driver path turns wide text into narrow text with the C library's character-type routines. Those routines follow whatever LC_CTYPE the process inherits. Under cron, or after `su -`, LANG, LC_ALL and LC_CTYPE are all unset, so the process falls back to the "C" locale. In that locale bytes such as the UTF-8 for è, û and é cannot be converted. A findex build over a NAME column holding "Crème brûlée" then fails or writes the wrong words, and the error mentions conversion. The same thing probably happens in the engine server when it is started without a locale.

The fix needs to make reading independent of the environment's locale. It should not rely on the user exporting a locale in the crontab, because that would just move the burden onto every deployment. The code should establish a character type that can handle UTF-8, or convert without depending on the C library's locale, at the point where the driver converts text. It has to cover both nvxExecute and the server. I still need to check where each one sets up its locale.

The nvxExecute test should run the program through /usr/bin/env with LANG, LC_ALL and LC_CTYPE unset. It creates a findex and rebuilds it. It then searches for the lower-case word "brûlée" and for "CRÈME" in upper case, which also pins down that case folding works beyond ASCII. Each query must return one row, with key 1, and stderr must contain nothing about conversion. A companion test starts the server with no locale and checks a remote findex build and a remote read of the stored value.